When a wide character or cluster doesn't fit at the end of a wrapped input row, it moves to the next row. The cursor on it still shows at the end of the previous row. The cursor should appear on the cluster itself, wherever wrapping put it, so editing stays visually coherent.

In lay_out_input, the cursor is placed when its cluster comes up, before the wrap check. If the cluster then fails the test column > 0 && column + w > width, a new row is pushed and column resets to 0. By then cursor_row and cursor_column already point at the old row's trailing column, a position on the row before the one where the cluster is drawn. The comment says so openly: the cursor is placed "before that cluster may move to the next row". That is wrong for the user, since the cursor and the cell it stands on are drawn apart.

The fix is to do the cursor placement after the wrap decision. Then rows.size() - 1 and column describe the row and start column the cluster actually landed on. A cursor inside a cluster still snaps to the cluster. Clusters that don't wrap keep the same result, because neither the row nor the column changes in that branch. Hard newlines take an earlier path that continues before this point, so the move doesn't touch them. I still need to check that the end-of-input cursor case is handled elsewhere through cursor_placed. A test should put a width-2 cluster at column width-1 with the cursor on it and expect row 1, column 0. It should also cover a cursor in the middle of a cluster that wraps.